The C++ sources are not formatted consistently. Some lines run past the project's column limit, including several long SIMD expressions in the sky shading code. Others are broken across lines even though they would fit on one. One test header uses two-space indentation where the rest uses four, and include order and trailing-comment spacing differ from file to file. I want every file to match the project's formatter configuration, so that a formatter check comes back clean and later reviews show only real changes. Behaviour, output and rendered images must stay exactly the same.

In the sky shading file, the code computes cloud texels, picks between lane sets, shades four sky pixels at once in shadeSky4, and walks rows in drawSkyRows. Each of these has at least one statement that runs past the column limit. Examples are the `k` computation in cloudTexels, the one-line `Lanes3 pick` overload, `looks_up`, the texel store, the `alpha` product, the packed `level` sum, and the `sy` term in drawSkyRows. The code itself is fine. It just doesn't match what the formatter produces, so any tidy-up run would touch these lines alongside unrelated work.

Other files drift the opposite way. The futex calls, `makeJobItem`, `ActorRef::to` and the `logModelCounts` snprintf call are all split even though they fit within the limit. A test header is indented with two spaces. In the logger source, `<unistd.h>` sits after the standard headers. The comments in `MoveLocData` are one space short of the usual two-space gap. One header has a stray double blank line.

I could fix the long lines by hand, for example by adding temporaries in shadeSky4 to shorten the `alpha` or `level` expressions. That would change the structure of hot SIMD code for cosmetic reasons. The next formatter run would also still disagree with other spots. The better approach is to let the formatter decide every break, across the whole tree, in one pass. Then wrapping a ternary, an argument list or a braced return is never a judgement call, and a formatter check can catch any new drift. For the `Lanes3 pick` overload, this means the body goes onto its own line instead of staying as a one-liner. The neighbouring `mix` overload fits within the limit, so it stays on one line.

The one place where formatting might not be purely cosmetic is include order. Moving `<unistd.h>` ahead of `<cerrno>` and the other standard headers in the logger source should be harmless, because none of them probably depends on the others being included first. I still want a clean build to confirm that. Everything else only moves whitespace and line breaks. That includes the reflowed FailureCase initialisers in the state-image test, where the lambdas keep the same order and contents. Nothing here changes tokens, so evaluation order, floating-point rounding and the SSE results stay identical. That matters here because the dither levels and texel indices need to be bit-exact.

Other files need the same treatment in the same pass, or the check will keep failing on them: the frame timing average, appendPadded, appendFixed, drawFarPath's sample count, the job and futex code, and the test header's indentation. A partial run would leave a mixed state, which is exactly what this is meant to end.

For verification, the formatter in check mode should report no differences across the tree, and the project should build without new warnings. The existing tests should pass unchanged. That includes the baked-image comparison that reports the first mismatching byte offset, which would probably expose any accidental change in output. No new test is needed, because behaviour doesn't change. The guard worth adding is a formatter check in the regular build or CI, if there isn't one already. That still needs a look.